When a child window closes, the edit that loses the focus runs its field checks. It then shows a validation message, or keeps the focus, for a window the user is leaving. Closing a window should run no field checks. If the close is refused, the checks should work again as before.

At the moment ChildWindow::closeEvent works out whether it is the current subwindow, passes the event to QMdiSubWindow::closeEvent, and then, once the event is accepted and the window has not already ended, sets ended_ and emits closed. The field checks that run when focus leaves an edit now belong to each edit's FieldValidator and no longer to DataForm's event filter. As the window tears down, the focused edit loses its focus, and that can look to the validator like the user moving to another control. A refused value would then bring up a message box while the window is closing.

Before the base close, I will call FieldValidator::stopChecks(widget(), true). If a handler ignores the event and the window stays open, I call stopChecks(widget(), false) so checking works again. I need to guard against widget() being null. I am not using DataForm::stopChecks, because a child window has no direct link to its form. The static call reaches every validator under the widget. A test should close a window whose edit holds an invalid value and see no message, then refuse a close and see that the checks still fire afterwards.